Function signatures that wrap onto continuation lines are aligned under the opening parenthesis. That style does not match the formatting the rest of the code is moving to, and it causes noisy reflows whenever a name changes. The wrapped parameters in the connect probes should use a plain fixed indent so the files read and diff the same way.

Right now `connectTime` and `reachable` put their continuation parameters in a column under the opening parenthesis of the parameter list. The headers and the captive-portal, region and TCP connection code are being re-indented at the same time. In that newer style a wrapped line gets a single four-space indent, braced initialisers become `{ 5000 }`, and an enum's brace goes on the same line. This file is part of that sweep, and it only needs its two definitions re-indented. Nothing else in it changes, and the behaviour stays exactly the same.

I am going with a fixed indent rather than keeping the aligned form. Probably the shared formatter configuration has switched alignment off, so the aligned lines would just be reflowed again the next time anyone formats the file. No test needs to change for a whitespace-only edit. The one check worth making is that the project still builds and that running the formatter over these files changes nothing further.